When a time-discretised model's equation contains a limit, the trapezoid and implicit Runge-Kutta expansions produce wrong residuals. The equation is copied at the earlier points of the step: the previous point and each stage. Time and the state variables are moved to that point, but a limit is still evaluated over its original expression, at the current values. A limit that reads a state or time should be evaluated at the point where its enclosing copy sits. That includes limits nested in other limits. If such a copy cannot be built, the expansion should fail cleanly rather than emit a wrong row.

Today cloneAtPoint copies f with a substitution that does two things. It rewrites the time symbol as t minus lag times h. It replaces each state symbol with its history symbol (stage below zero) or its stage symbol, starting at iKPos. A lim token is a leaf that carries only a packed LimitArg with the limit number. The copy therefore keeps the same limit, and that limit's compiled program still reads the current t and x. In the trapezoid's f(t - h, x_old), and in every stage term of the RK2 rows, anything under a limit is evaluated at the wrong point.

Rewriting the limit leaf in place is not possible, because its expression is not in the tree. I need the limit's expression tree, which the compile is about to start recording in SolverData::pLimitExpressions, and a way to register a new limit over a rewritten copy, which copyLimit provides with the same bounds, a fresh program and derivatives. So cloneAtPoint first gathers every limit pF reads, including limits reached through other limits' expressions, in ascending order. Inner limits have the smaller numbers, so each one's copy exists before any outer expression that refers to it gets copied. For each limit I copy its expression using the same substitution. That substitution now also redirects a lim leaf to the copy recorded for that limit. If nothing changed, the limit does not depend on the point and maps to itself. Otherwise I register a copy. Only then do I copy pF. I move the substitution into its own function, atPoint, so the limit pass and the final copy share it.

I cache copies per stage in a mutable _limitCopies map, keyed by stage with -1 for the previous point. The trapezoid and each RK stage term call cloneAtPoint on the same pF once per residual row. Without the cache every row would register another identical limit. Copying is skipped for limits already in the cache, so a shared inner limit is copied once per point, whichever row reads it. One subtlety is that the changed flag has to be reset before each limit expression and read right after. The nested lookup only counts as a change when the mapped copy differs from the original, because atPoint returns null for self-mapped limits.

For failure, copyLimit returns 0 when the program or the derivatives cannot be made. cloneAtPoint then returns null. expandDAEForTrapezoid has to check pOld and return null. In expandDAEForImplicitRK2 the weighted lambda returns null when any stage copy fails, and that row becomes null instead of calling residual with a null increment. The header comments say the trapezoid and RK rows may be null. limitExpression asserts that the table exists and that the number is in range with a non-null entry, since a missing one would mean the recording did not happen.

Elsewhere, the used-variable scan needs to treat a limit as reading the variables in its derivative list. Otherwise the stage symbols under a copied limit never reach the Jacobian pattern. addLimitDerivatives needs to count the discretised step as a place that reaches a Jacobian, which reachesJacobian covers. The owner of the compile needs to point pLimitExpressions at its own vector while the model compiles.

A test should take an implicit model whose derivative contains a limit over a state. It should check that the trapezoid residual at the old point uses x_old under the limit, and that each RK stage row reads that stage's values. It should also cover a nested limit, a limit over only parameters (no new limit registered), the same limit read by several rows (one copy per point), and a forced copyLimit failure giving a null row.